Face records, whether read from the text form or from a binary archive, accept any NURBS as their base surface. Two kinds of base surface cannot be used that way: a curve, which has an empty parameter direction, and a plane whose control points are finite but so large that the squares of their distances overflow. A face built on either can crash later work or send faceting into a walk that never ends. Both readers should refuse such a face with one clear line saying why and keep nothing of it. Reading version 4 archives, whose face records carry the mesh settings but no free-curve count, must also keep working.

As far as I can tell, the face readers take the base surface as it comes. The text reader fills `baseSurface`, reads the loop count, the per-loop curve count, the uv and model-space curves and the `ListOfCONS` count, and it returns true. The archive path in `readTopologyFromArchive` does the same work from the binary fields. I need to check whether either reader asks if the surface has two non-empty parameter directions, or if its control points can be measured at all. Probably neither does, and the trouble only shows up once the face reaches the faceter or gets evaluated.

There are two cases. A degree-1 curve passed off as a surface has no second direction, so any evaluation over the parameter rectangle has nothing to index. A plane with one control point at x = 1e308 is finite everywhere, but squared distances become infinite, so a tolerance check can never pass. The curve faceter is also being taught to stop verifying chords in that case, which suggests the danger there is a walk that goes on forever.

I could guard each place that later uses the surface, but that scatters the checks and lets a broken face into the topology anyway. It is better to reject the face where it is read, because that is the one place both input paths pass through. The check needs two verdicts, one per fault, so that the messages stay exact: "is no surface (a parameter direction is empty)" and "has control points too large to measure". The two readers report in different ways. The text reader prints one line beginning "face read: the base surface " and returns false. The archive reader prints nothing, marks the archive as failed and sets the error text to "face record whose base surface " followed by the same fault. Sharing the wording makes the two paths easy to compare.

On rejection nothing partial may remain. The text reader's `baseSurface` must end up null and `loops.count` zero, so the surface it already read has to be freed and not kept. That differs from the damaged-record case, where whatever was read whole stays. From the archive, `faces.count` must stay 0. The bytes in the record are otherwise well formed: one loop of one curve, then a zero free-curve count. So the failure can only come from the new check.

Version handling is a separate concern, and I want it tested next to this work. With `version` 4, a face record holds sense, mesh type, mesh distance and arc tolerance, the base surface and its loops, and no free-curve count. The reader must not take the next int32 as one. I'll write a trailing 77 and expect exactly four bytes to remain. The face should come back with `SenseData` true, `MeshType` 2, distance 3.0, arc tolerance 4.0, an empty `ListOfCONS` and a four-curve outer loop. The hostile cases use version 5, which does read the count.

The tests therefore pin down: for each hostile surface, in both text and archive form, the exact message, that the text reader prints nothing more and the archive reader prints nothing at all, the failed state, and that the face holds no surface or loops. `unique_ptr` owns the test's own surfaces, so `<memory>` is needed.